With "Show NODATA" off, NODATA cells are left out of the drawn terrain as holes. The lighting beside those holes is still wrong, though. Points next to a NODATA cell take their normal as if the cell stood at its NODATA value (-9999), so the ground around every lake or gap is shaded as a steep cliff.

Normals beside holes should come only from neighbours that hold real heights. Ticking or unticking "Show NODATA" should switch between the two lightings without a full rebuild on large grids. The result must match exactly the table a full rebuild would give.

Today `CalcNormales` fills the whole `normales` table with `PointNormal`. That function builds each point's normal from the quadrant faces of P and two direct neighbours, and it reads a NODATA cell like any other height. That is right when the cells are shown as pits. When they are holes, though, a neighbour at -9999 gives a slope of thousands, and the ring of points around each hole is lit as a wall that is never drawn.

For the hidden case I want a separate rule. For each axis, I take a central difference when both neighbours hold a height, a one-sided difference when only one does, and treat the axis as level when neither does. A NODATA neighbour then counts like one beyond the grid's edge. The comment I write claims that, on a grid without NODATA, this matches the table's own rule; I still need to check that against `PointNormal`'s edge handling. A NODATA cell's own normal is never drawn, so it simply gets (0, 1, 0). I keep `PointNormal` for the shown case rather than teaching it about holes, because with cells shown the table must stay exactly what it was.

Only a NODATA cell and its four direct neighbours have normals that see a NODATA cell. Switching therefore only needs to rewrite those points, not rebuild the whole table. A file-local flag records which version the table holds. `CalcNormales` sets that flag after the full build and then refills the points beside the holes when `input.has_nodata` is set and `show_nodata` is 0. A new member, `MatchNormalsToNoData(shown)`, refills only when the table exists, the grid has NODATA and the state actually differs. It also bumps `normal_table_version` so the drawing re-uploads its normals. A repeated call with the same state must do nothing. Edge cases include neighbours off the grid, which need a bounds check, and a point with no neighbour holding a height along an axis.

Other code has to follow. The method needs a declaration in the class. The "Show NODATA" control should probably call it when toggled, which still needs a look. The meshers and indexed mesh must also leave out triangles that touch a NODATA cell while still counting them.

Tests should pin down several things. Flat ground beside holes must point straight up. When the same cells are shown, a neighbour must tilt toward the pit. On a plane every point that holds a height must keep the plane's normal, except for the axes with no neighbour holding a height, which go level. Toggling must leave the table bit for bit equal to a fresh `CalcNormales` for each choice, with one version bump per real change and none for a repeat.